The tray code reaches straight into the Backend class, and the backend has its own service type whose getters only pass through to the real service. The tray should get just what it needs from whoever launches it, and the backend should hold the app service directly, so each can be built and tested alone.

Right now this header declares NewBackendService returning a BackendService. The Backend constructor falls back to startSystemTray when no startTray is given, and startSystemTray takes a Backend&. So the tray depends on the whole backend even though it only follows snapshots, reads the network guard to see whether traffic is blocked, and decides and runs the toggle. I'll make the factory return appservice::ServiceAPI with the default ServiceOptions. Those pass-through getters then go away. I'll add TrayHooksFor(Backend&), which wraps those three needs as closures: SetSnapshotListener, trafficBlockedFor over the guard's Holding and the snapshot's Recovering and State, and CurrentToggle/RunToggle. This is better than forward-declaring Backend in the tray and keeping the default in the constructor.

The launcher now sets backendOptions.startTray itself. Backend::Startup has to cope with an empty startTray, and tests that build a Backend without one should start no tray. The hooks capture b by reference, so b must outlive the tray. A test should check that decideToggle returns empty when the action is Ignore, and that trafficBlocked follows the guard.